The host's editor mode has two near-identical routines, one for CLAP plug-ins and one for LV2. They load the plug-in, apply the requested parameter sets, optionally run the realtime tone, open the editor and pump an idle loop. Any fix to one has to be copied by hand to the other, and they have already drifted. The CLAP resize report gives the window size alongside the request, while the LV2 one prints only the requested size. I want a single shared path for both formats, so they stay in step. The LV2 resize report should also show the window size. CLAP output should stay as it is.

Right now `RunEditor` dispatches on the bundle path to `RunClapEditor` or `RunLV2Editor`. Both create the plug-in (`HostedClap::Create` or `HostedLV2::Create`), print the "plug-in:" line, apply each `o.sets` entry through `SetParam` and print "set …". They then `Prepare` when audio is wanted, construct the editor, `Open` it with the scale and a title, and print "editor: WxH". Each runs `RunEditorWindow` with an idle lambda that pumps `RealtimeTone`, reports latency changes and reports resize requests. The LV2 routine also drains `editor.Edits()`, which are the parameter changes the UI sends back through write_function.

There are two real differences. LV2 prints its edits, and CLAP does not. The resize line reads "request_resize: WxH (window WxH)" for CLAP but only "ui:resize: WxH" for LV2. Everything else is the same except the plug-in and editor types. That duplication is why the outputs drifted apart.

I will turn the body into one function template, `RunFormatEditor<Plug, Editor>`. It takes a `resizeLabel` string so each format keeps its own resize wording. `RunEditor` then calls it with `HostedClap, ClapEditor, "request_resize"` and `HostedLV2, LV2Editor, "ui:resize"`. I could put a shared virtual base under the two hosted types and the two editors instead. That would mean reworking classes in other files just to unify one loop, and the calls here are all static anyway. The two types only need to share the same member names: `Create`, `Name`, `LibraryPath`, `SetParam`, `Prepare`, `Process`, `TakeLatencyChange` and `Stop`, plus `Open`, `Width`, `Height`, `ResizeRequests` and `Close` on the editors. The compiler checks that for me.

The edits loop applies only to an editor that has an `Edits()` member. I will guard it with `if constexpr (requires { editor.Edits(); })`, so the CLAP instantiation compiles without it. This needs C++20. The existing code already uses structured bindings and lambdas, but I still need to confirm the build's language standard. The `edits` counter is declared before the lambda in the current LV2 code, so it must sit in the template for both formats. For CLAP it is then an unused local, which may draw a warning depending on flags. For the resize line I will keep the CLAP form with the window size and let LV2 pick it up. `editor.Width()` and `Height()` are read when the request is printed, so they show whatever the window is at that moment. That matches what CLAP already prints.

I also need to check the end of the LV2 routine: `RunEditorWindow`, `Close`, then `Stop` when audio ran, and the failure checks. It should match the CLAP one, so the shared tail keeps the same order and exit codes. The header comment on the template will describe both formats, replacing the LV2-only comment.

Tests should pin down three things. CLAP output must be unchanged: "plug-in:", "set", "editor:", and "request_resize: WxH (window WxH)". An LV2 plug-in that asks to resize must now print "ui:resize: WxH (window WxH)". LV2 UI edits must still appear one per line, and CLAP output must carry no edit lines. It is also worth checking that a bad `--set` name or a failing `Create` still exits with the failure code and a "brevant-host:" message for both formats.